Posting a session's log lines holds the session mutex for longer than it needs to. While the lock is held, each line's log entry is fully built: its memory block is allocated and every text is copied into it. Other threads touching the session wait on that work. The session's fields should be read under the lock, and the entries built only after it is released. Building entries outside the lock should not add extra copies of the log-file handle. The lines posted, their content, and which lines are filtered out must stay the same.

Today CSession::PostLogLines takes m_mutex and, inside that scope, fills a SessionLogFields from the session strings. For each line it then calls MakeAuditLogEntry or MakeSessionLogEntry. Those calls go to CSessionLineEntry::Make, which allocates one block through LogEntryMemory::Allocate and copies the stamp, address, user, description and message into it. All of that runs under the lock, and only posting to the manager happens afterwards.

I want the critical section to do nothing but read session state. Under the lock I copy m_clientAddress, m_userName and m_description into a 1024-byte stack buffer. If their combined size is larger than that, I use a std::string instead, and I keep string_views into whichever one I used. For each non-audit line whose bit is set in m_logOptions, I also copy m_logFile into a per-line slot. After the lock is released, I build SessionLogFields from those views and make each entry. Audit lines carry their own auditFile, which does not depend on session state, so they can be made after the lock too. The old code checked m_logFile's truth under the lock. Now an empty slot marks a skipped line. That relies on CLogFileRef testing false when empty, which is probably already true given how the old condition used it.

That per-line copy of m_logFile is already a handle the caller owns. Passing it to a const reference would make the entry copy it a second time. So MakeSessionLogEntry, MakeAuditLogEntry, CSessionLineEntry::Make and the private constructor take CLogFileRef by value and move it along into CLogEntry. Callers that pass an lvalue, such as *line.auditFile, still get one copy, as before. The declarations in the header change to match. I still need to check that CLogEntry's constructor can take the moved value without copying it anyway, and whether other callers of these functions exist.

A test should check several things. The posted lines must carry the same address, user, description, session id and traffic as before. Texts longer than the stack buffer must come through intact. Lines whose option bit is off, or made when no log file is set, must still be skipped. Audit lines must always be posted.